The five add-on kinds (toolbars, buttons, menu extensions, explorer bars, helper objects) are described separately in several places: table IDs, tree captions, the host's table list, and registry paths in discovery and tests. These copies can drift apart. There should be one description of the kinds that all of these places read from.

This header defines the TableId namespace with the five constants, from kToolbars = 3 through kHelperObjects = 7. Other code repeats the same list in its own way. The category tree has a kNodes array that pairs each ID with its caption string. The table host builds the five table controls by hand and keys them against a separate ids array, which is only kept right by the "each table's own ID must match" comment. Discovery and the test support each spell out the same registry paths and the two explorer-bar category GUIDs.

I'll move TableId into the new discovery/AddonKinds.h, next to a per-kind record holding the ID, caption, machine path, user path and categories, and include that header here. Everything that currently includes this header keeps working. I'm putting the IDs in discovery, not leaving them in the UI header, because AddonWorld needs them too and should not depend on UI code. Once the kinds live there, the tree, the host and the registry path constants can all be driven from AddonKinds(). The host then takes each table's key from control->ID(), so the mismatch the comment warned about can no longer happen. Tests should check that the tree order matches AddonKinds(), that the first kind's table is shown initially, and that the derived paths resolve to the same registry keys as before.